Several test fixtures and tools each repeat the same block of code to bring up a root Navigator window. That block creates the navigator, registers it as root, attaches a ToastHost, sizes it to 1280x720, optionally pushes a placeholder page, and shows it. The copies can drift apart. I want one shared way to create it, so every harness starts from the same window.

This test's init() builds a Navigator by hand. It creates it with std::make_unique, calls Navigator::setRoot, parents a new ToastHost to it, resizes it to 1280x720, pushes a bare QWidget and shows it. The same sequence appears in a demo screen, a benchmark-style tool and other integration tests. Some of them skip the placeholder push, and one of them pushes a real page, HomePage, afterwards. Any later tweak, for example a different size or toast setup, would have to be repeated everywhere.

I'll add a support helper that returns the owned navigator. It takes an optional initial widget, so callers that need a placeholder pass new QWidget and the rest pass nothing. The ToastHost include can then drop out of these files. Callers that follow up with activateWindow or qWaitForWindowActive keep those steps, so the helper should only show the window, not wait. Re-running the existing tests is the check: toasts must still appear and root navigation must still work.